If an earlier run was stopped half way through renaming a backup, the two settings files disagree: the name list still has the old name while the backup settings already use the new one. On the next start the window can list a stale or mismatched name. The start should repair this before the names are listed, show only the repaired name, and record the repair in the log.

The leftover state is two files that disagree. savename.ini still lists "Alt" under [SICHERUNG] with a [NUMMER] entry of 1, while save.ini already has a section [Neu] with its source and target folders. I want Application::start to detect this and repair it before the main window fills the list named lb_anzeige. It should also write "Sicherung=beim Start wiederhergestellt" followed by "Name=Neu" to save.log. My guess is that today any repair, if there is one, runs after the list is filled or not at all, so the window shows "Alt". The order inside start, and where the repair lives, still needs a look in the application code. Repairing at start, before any window reads the names, beats patching the list afterwards, because every reader then sees the same fixed state.

The test builds exactly that crash state and checks that start returns no error code. It then finds the list by object name across QApplication::topLevelWidgets, because the window is created inside start rather than through the usual startForm helper. It asserts exactly one entry, with the text "Neu", so the old name must not survive next to the new one. It also searches save.log for the two log lines in that order, joined by CRLF. The test file needs the QListWidget include for the lookup.